The recording writer keeps everything pushed to it in memory until its next once-per-second sync, so at high data rates its memory use grows with the rate. Data should reach the file promptly once a lot has piled up, so memory stays bounded. Syncs should still happen no more than about once per period, and everything written must still be synced when the writer closes.

Today run() waits for pending_ to be non-empty, then waits until nextSync unless stopping_ is set. Only then does it swap out the batch, take() each item and call sync(). Everything that arrives within a sync period sits in pending_ until the period ends, so the batch size is rate × kSyncPeriod. I want to separate writing from syncing. push() will keep a running pendingBytes_ total under the mutex and notify the thread once it reaches a byte threshold. The timed wait will also end on that threshold. The thread then writes the batch straight away but only syncs if nextSync has passed. I prefer this over simply shortening kSyncPeriod, because more frequent syncs are the cost the one-second batching exists to avoid.

Because a write can now happen without a sync, the loop has to come back and sync later. When unsynced_ is non-zero (probably meaning there are writes since the last sync; that still needs a look), the thread must skip the wait for new items and go straight to the timed wait. Otherwise data could stay unsynced indefinitely if nothing else arrives. On shutdown the last batch may be written before nextSync and never synced, so the destructor should call sync() after joining and before closeFile(). pendingBytes_ must be reset when the batch is swapped out.

A test should push more than the threshold quickly and check two things. The bytes should reach the file before a sync period elapses, and syncs should not happen more often than once per period. A second test should destroy the writer right after a write and confirm the data ends up synced.